When the transaction player looks back through a log for the newest specify or reset of a variable, it can match an element from before the variable's token was created. That older element named the same path but a different token, one deleted earlier. The search should stop at the creation of the variable's own token, so that rewinding a specification never reaches back past its token's birth.

Today `newestSpecification` calls `findOlder` over the SPECIFY kind. It keys the search with `variableSought` only, and it accepts "specify" or "reset" elements that resolve to the same variable. A log names tokens by paths, and a path can be given again after a deletion. So a specify that was aimed at an earlier token with that path can be taken as this variable's newest specification. I need the creation of the owning token to act as a barrier. When the variable's parent converts to a Token, I add `tokenSought` for that owner to the keys. In the predicate, a goal or fact that gives a plain path (`createdPath`) matches only if `madeTheToken` says it made the owner. If the element found is such a creation, the function returns NULL instead.

I do this through the rewind index rather than by scanning afterwards. That means the SPECIFY classification in the index must also key goal and fact creations by their token path. The STATE case can share `createdPath` with it. Variables whose parent is not a token get no extra key and keep the old behaviour. A test should delete a token, create a new one at the same path, and then check that none of the old token's specifications is found for the new variable.